The config file reader still reports its failures in English ("Cannot open …", "it is a directory", "larger than N bytes") and takes the system's reason from Qt, while the rest of the tool talks to the user in Polish and words system errors its own way. A user who hits a missing file, a folder or a device therefore gets a half-English message. Every failure of this reader should read as natural Polish, with the size limit in the correct plural, and the system reason should be worded the same way as everywhere else in the tool.

Today `ReadAndCheck` stats the path before opening it, so a device is never opened. It then opens it non-blocking, fstats the descriptor, and reads in a loop that retries on EINTR. Every failure is built in English. `SystemFail` gets an English verb such as "Cannot open" or "Cannot read" and adds `qt_error_string(errno)`. `KindOf` produces "a directory", "a FIFO", "a device" or "a socket". The size check says the file is larger than `ConfigFileFormat::MaxSize` bytes. The path is encoded with `QFile::encodeName`.

The cause is that this file was never brought in line with the rest of the tool. The commissioning record code already words its errors in Polish and takes the reason from `SystemErrorText`. The same pass is moving the atomic writer and the record folder code off QFile and QFileInfo onto plain system calls, with path bytes coming from a shared `NameBytes` helper. This reader should do the same, so that a name is encoded one way everywhere and the system reason is worded one way everywhere.

I let `SystemFail` pick the verb from the fault. Open gives "otworzyć" and anything else gives "odczytać", inside "Nie można %1 pliku %2: %3". Callers only pass Open or Read, so passing a free-text English phrase has no remaining use. `SystemFail` still reads errno into `code` on its first line, before any QString work, so the recorded code and the text stay honest. The two identical not-a-regular-file branches become one `NotRegular` that returns the whole Result. Polish needs a whole clause per kind ("to jest folder", "to jest urządzenie"), not a noun slotted into "it is %2". I leave "pliku" out of that message on purpose, because the object is exactly not a file. I considered going through `tr()` with a translation file, but the tool writes its Polish directly, and a translation layer for one file would be out of step.

The edge cases are the plural and the kind order. Polish numbers take three forms, so the size message uses `Counted` with "bajt", "bajty" and "bajtów" instead of a bare number followed by a fixed word. I should make sure that helper picks the form for the actual value of `MaxSize`. In the new kind lookup, each later match overrides an earlier one, while the old function returned on the first match. The file-type macros are mutually exclusive, so the outcome does not change. The default "to nie jest zwykły plik" still covers anything unlisted, such as a symlink seen through fstat, which should not happen after stat anyway. The fault codes and the EINTR handling stay as they are.

Beyond this file, the tests match English fragments and need updating. "No such file" is tied to one locale's wording, so it is better to compare against `SystemErrorText(ENOENT)`. That pins the reason to whatever the tool itself produces. "directory" becomes "folder", and "device" becomes "urządzenie". The includes swap QFile for the name, plural and system-error headers.

The tests should pin down that an Open fault carries both the path and the tool's own reason text. A folder and a character device must both report NotRegular with the Polish kind word. The name encoding deserves its own data-driven test, since every file now relies on it to turn a path into bytes the same way QFile did. That matters especially for non-ASCII names. A too-large file could also be checked for the correct plural form.